When the history list holds a very large number of records, swapping in a new list freezes the UI for a noticeable moment, because freeing the old records runs on the UI thread. Replacing the list should no longer stall frame rendering.

In HistoryListModel::follow, every branch (the in-place dataChanged refresh, a pure removal, a pure insertion and the full reset) overwrites rows_ with next. If the model held the last reference to the old QList, that assignment frees every HistoryEntity right there on the UI thread. With a hundred thousand records this takes several milliseconds, which is too long for one frame. The notifier's setState has the same issue with the histories in its previous state. That release needs to come after stateChanged so the watchers have dropped their copies first.

I want to keep the model's row bookkeeping as it is and only move the release elsewhere. I can pull the old list out with std::exchange and pass it to a shared helper. The helper returns short lists (under 4096) at once, so they are freed inline as before. Longer lists go to a thread-pool task that lets go of them. Because QList is implicitly shared, whoever holds the last reference frees the data. If the notifier still shares the data with the model, nothing heavy happens on the UI thread in either place. Deep-copying or clearing in chunks would not avoid the cost.

Tests should pin down that the counts and signals emitted by follow stay the same, and that a large list replaced on the UI thread is actually freed.